Importing attendance from a file misleads the user in several ways. Saving on the "Pengaturan Kolom" page says "Data Absensi Berhasil Disimpan" although no attendance was stored. A column mapping picked on that page but not saved is silently ignored by the next import, which uses the stored mapping instead. A mapping never chosen appears as an editable blank rather than an empty choice. The success message after an import also says nothing about what was stored. Each save should say truthfully what happened, and an import should never run with a mapping other than the one on screen.

Today `btnSimpanClick` runs `SimpanPengaturanKolom` or `SimpanPresensi` inside a transaction, depending on the current page. Either way it ends with the same "Data Absensi Berhasil Disimpan". After saving only the column settings, that message reads like a finished import. I will note which page was active and give the settings page its own message. That message says only the mapping was stored and tells the user to load a file on "Ambil Presensi" and press Simpan. For a real import, the message should come from what the import counted. I will pass a pointer to a new `m_jumlah` member into `ImportPresensi` and build the text with `AmbilPresensiSimpan::PesanTersimpan(m_jumlah)`. The header has to declare that member and include `AmbilPresensiSimpan.h`.

`SimpanPresensi` reads the mapping with `BacaPengaturan()` and never looks at the settings grids. A user can pick columns in `dbgmasuk` or `dbgpulang`, switch pages, and import with the old stored mapping without knowing it. I do not want the import to quietly adopt the on-screen choice, because then the stored settings and the import would disagree. Instead I refuse the import. If `dbgmasuk` has rows, I compare each row's chosen name, trimmed, with the stored values in the order NIK, TANGGAL, NAMA for both masuk and pulang. On any difference I warn that the settings are unsaved and call `Abort()`. That exception is probably caught by the handler in `btnSimpanClick`, which rolls back, so nothing is written. The order of those lists and the length of `kItemDatabase` need a check, since `at(r)` assumes three items in that order. The comparison trims because `SimpanPengaturan` now trims names before storing them. When the settings page was never opened the grid has no rows, and the check is skipped. The check runs before `BarisDitolak`, which already depends on `p.NikMasuk` and `p.TanggalMasuk`.

In `BukaItemPengaturan`, a stored name that `findText` cannot find goes to the editable branch and is shown as stored. An empty stored name takes that path too and appears as a blank editable field. When the stored name is empty, I will set index -1 instead, so the combo shows nothing chosen. The editable branch remains for names the sample file lacks.

`BarisDitolak` has its own lambda for finding a column by trimmed, case-insensitive name. The import now uses `AmbilPresensiSimpan::KolomFile` with the same rule. I will call that instead, so the rejection check and the import cannot drift apart on what counts as the same header.

In the other module, `NamaKolom` now gives an "incomplete settings" message for an empty name. It also accepts any name of at most 50 characters with no control characters, no surrogates and no trailing blank, and it doubles any backquotes. An empty mapping therefore fails the import with guidance rather than a cryptic error. The new combo behaviour feeds that path: an empty choice stays empty.

A test should check several things. After saving on the settings page, the message mentions only the settings. An import with an unsaved, differing mapping writes no rows and shows the warning. A header with blanks around it matches its stored, trimmed name in both the rejection check and the import. An empty stored mapping opens as an empty choice rather than an editable blank.